The FailedEnginesAreReportedOnceAfterTheSearch test looks up each failing engine's pane row by name before comparing it with the end-of-search box. This is roundabout, and it never checks that the box and the engine pane list the failures in the same order. The test should check that directly, and more simply.

Right now, for each of the four box lines, the test walks the pane's engines with a while loop until the name matches failing[i].first. It then compares that row's text with the line and checks IsOutcomeFailure. If no name matches, nRow ends up equal to GetEngineCount(), and the test then queries a row past the end. The lookup also hides any ordering mismatch. A box that lists the failures in a different order from the pane would still pass.

The pane probably lists its rows in name order, with the four failing engines taking the first four rows, the same order the box uses. So I can index row i directly for i from 0 to 3. For each, one expectation requires that lines[i] equals GetRowText(i) and that IsOutcomeFailure(i) holds, and it streams lines[i] as the failure message so a failing row is still identifiable. The name lookup goes away entirely. Whether failing is still needed elsewhere in the test needs a look. The later checks on lines[2], lines[3] and the status message stay as they are, and they still pin the exact texts.